The About window's "open home page" action decides on its own whether to start the found browser program or fall back to the desktop handler. It duplicates the logic the other windows share for opening addresses. It should go through that shared path, with the same behaviour as today.

Right now `launchAddress` knows two ways to open an address. `Launch::DesktopHandler` always calls `desktop.openAddress`. `Launch::Browser` calls `desktop.startBrowser` with `NavegadorExe` only when that is non-empty, and otherwise starts nothing. `AboutModel::openHomePage` wants a third behaviour: use the browser when one was found, and fall back to the desktop handler when none was. Neither existing mode gives that, so it open-codes the check. I am not making `Browser` itself fall back, because other callers probably rely on a browser launch starting nothing when no browser exists, as the header comment promises.

So I'm adding a third enumerator, `Launch::BrowserElseDesktopHandler`. In `launchAddress` I'll compute "browser found" once and route the fallback case to `openAddress` when `NavegadorExe` is empty. The About model then calls `launchAddress` and needs `core/launch.h` included. A test should pin down all three modes, each with an empty and a non-empty `NavegadorExe`. For the new mode it should check that exactly one of `openAddress` or `startBrowser` is called, with the home page address.